The tracker's five-frame history is too short. Under load a detector search lasts longer than five frames, so by the time its re-check runs, the pose tracked on the searched frame has already been dropped. The re-check then decides nothing, the box is never recognised, and weak fits on clutter get handed to the tracker. The tracker's records should outlast such searches, and the other per-frame histories should keep five frames.

FrameHistory hard-codes kCapacity as 5, and every history in the shared state uses that size. A re-check reads the pose tracked on the frame it searched only when its search ends. If the search spans more frames than the history holds, that record has been evicted and the re-check has nothing to decide on. I will make the capacity a template parameter that defaults to 5, with a static_assert that it is at least 1. Only the tracker history gets a larger size. This is cheaper than enlarging every history, because input frames carry images while tracker records are only a few poses each. It is also cheaper than having the re-check capture the pose before the search, which does not work anyway: the tracker has not finished that frame when the search starts.

The eviction rule stays the same: drop the record with the smallest mID once the history is full. This history test should pin down that a FrameHistory of capacity 8 holds eight frames. It should also show that storing a ninth frame drops frame 0, keeps frame 1, and makes the new frame the latest. The detector tests that hard-code five frames should use the tracker's constant instead.